Today, when an entry in an update package is bad, say a missing or empty file, a malformed or mis-summed HEX file, or an unusable address, the earlier entries have already been written to the unit before the run stops. The unit is left half-updated for a fault that could have been seen on the host. The whole package should be checked before anything is sent. A bad entry in any position should mean nothing is written, and the message should name its position and cause. Failures only the unit or the moment can reveal should still stop the run at that point.

Right now the package runs entry by entry, and each entry's own problems surface only when its turn comes. The existing failure tests show this. With a missing file, a negative address or an address past 24 bits as the second of three entries, the first image is already at 0x100000 when the run stops. The third never lands, and Text2 names the failing entry and its cause. The behaviour is consistent, but it is wrong for a user: a typo in the package leaves the unit with a mix of old and new images.

The fix I want is a full check of the package up front. It resolves every writing entry's path, reads and validates its image, and works out its address and extent. Only a clean package gets sent. The mismatch case cannot move into that check, because only the flash's readback shows it. A file edited after the check cannot be caught there either. So the check should record what it saw of each file, a stamp of size, modification time, inode and device. Just before an entry's turn the stamp is compared again, and a difference stops the run with "書き込み中にファイルが変わりました。". I prefer this to re-running the whole check per entry: it names the real cause and does not hide a race behind a generic format error.

For the failure test, the cases that the check now catches leave, and two remain. Mismatch keeps its regions {0x100000, 0x200000} and its "Write error" prefix. For "changed since the check", I hook unit.trace so that after the first data frame for a.bin arrives, b.bin is rewritten with 72 bytes. Only 0x100000 should then be written, with the exact changed-file text. b.bin has to be rewritten to 64 bytes at the top of each case so the cases do not leak into each other.

The entry test becomes the main test. Each bad entry goes into each of the three positions among good ones: a binary, a HEX image and another binary. A non-writing upload line follows. Text1 must read "ファイル オープン　エラー" and Text2 "N番目: cause　何も書き込んでいません。". The unit's log must be empty, with no frame sent at all. The flash must stay erased at the places a write could have touched: 0x100000, 0x300000, 0xF8000, probably where the good HEX lands, and 0xFFF000. Both buttons must be enabled again, and updating() must be false afterwards.

The address rules need tightening along with this. A binary's address is bad when it is negative, at or beyond 24 bits, or not a number (&HZZ), and also when the field is empty or only spaces. An image that would run past the end of flash is bad too: 64 bytes at &HFFFFF8 cross the top. A file-not-found case for a HEX entry belongs here now, and so does a HEX file whose last data record has a flipped checksum digit. That one should be reported as a format error, so the HEX parser's checksum check has to run during the check, not only while sending. The empty-field rule must not catch a real zero, so I end with a package that writes a.bin at 0. It should succeed and land at address 0.

Elsewhere, the refusal enum's comment needs updating for the wider bad_address meaning. The CLI tests that relied on missing or outside entries failing mid-run need reworking the same way. The planned entries also give frame counts that a dry run can report, which I should keep consistent with what the run actually sends.